Two AdminWindow actions, inserting an image into the selected drives and ejecting a CD, each carry their own copy of the logic that loads the image catalogue, shows the image chooser and decides whether the user picked anything. The copies can drift apart. Both should share one behaviour, and an empty choice should still count as no choice, with nothing visible to users changing.

Right now `insert()` and `ejectCd()` each build the catalogue list. They call `backend_.images` if it is set and otherwise use an empty vector. They then show the chooser through `dialogs_.chooseImage` when it is injected, or fall back to `ImageSelectDialog::choose`, and both return early on `!image || image->empty()`. The copies match today, but any change to how images are offered or how a choice is judged would need to be made twice. I am pulling that into a private member, `chooseImage()`, declared in the class next to `tell` and documented as the chooser over the catalogue that yields nothing when the user chose nothing.

The helper maps an empty string to `std::nullopt`, so each caller only checks `if (!image) return;`. I'm deliberately moving the emptiness check inside the helper rather than leaving it at each call site. That way "chose nothing" means one thing everywhere, and a future caller can't forget half the test. `insert()` still checks for selected drives before it shows the chooser, so the order of prompts stays the same. Tests should use the injected `dialogs_.chooseImage` hook. They need to check that a cancelled dialog and an empty string both make insert and CD-eject stop without further backend calls, that the catalogue from `backend_.images` reaches the dialog, and that an empty list is passed when that callback is unset.